The main window leaves an empty gap on the left where the project tree belongs. Nothing shows the user's projects, the tree is never read at start-up, and nothing the user builds survives a restart. The window should show the project tree there, with its styled root and caption. At start it should restore the stored tree, or show the default tree on a first run, with the projects list selected. When the window closes, the tree should be written back. A projects list that is still loading must never overwrite the stored tree with only part of it.

Right now the dialog lays out the property box and the progress strip. `picMainLayout::compute` already returns a tree rectangle, but nothing is placed in it. The existing layout test even checks that the pixel at 100,100 is plain button face "where the tree goes". The dialog has no tree control and no tree root. It never reads or writes the project tree. There is also no owner for the filter list, so the filter operations the main-window interface expects have nowhere to go.

I'll add a `guiTreeCtrl` member with a root node. The root's styles and caption come from a `data:` style string. Loading that root is asynchronous, and I want the dialog to hold a usable root from construction on. So a small helper creates the node, starts the load and waits for it with `vbDnWait` for up to 30 seconds. If the node still isn't loaded after that, the helper throws a `vbEsys` with E_POINTER. A half-built root would only fail later in confusing ways. The root's first child, reached with `GetChild(1, ...)`, is the projects list. I'll note that on the member.

In `OnInitDialog` I create the control alongside the tooltip and the strip, and hand it the root as a TreeView. `loadTreeFromRegistry` fills the tree; if there is nothing stored, `picCreateDefaultTree` builds the default. Then I select the projects node. Selection is cosmetic, so any failure there only gets traced, not raised. `layout` positions the tree from `l.tree` the same way it does the box. The click and double-click callbacks are wired up but stay trivial for now.

Saving is the delicate part. The projects list can still be filling from the registry on a download worker when the window is destroyed. Saving at that moment would replace the stored tree with whatever had been read so far. Two other options suggest themselves: always save, or never save unless fully loaded without waiting. The first loses data, and the second would needlessly skip saves on a slow start. So `saveTree` waits up to the same 30 seconds when the list isn't loaded yet. If the list still hasn't finished, it logs through `vbRelOutput` and skips the save, so the previous stored tree stays. `OnDestroy` calls it first, in its own try block, so a failure there doesn't prevent the image view from being deleted.

A few other pieces go along with this. A `picFilterDirectory` member, guarded by a `CCriticalSection` declared just before it, takes the tree root and handles the filter overrides through simple forwarding. The constructor initialises `m_root` before `m_filters`, which matches the declaration order. Quitting from the system menu should also tell other instances to stop, after the modal loop is ended. And `OnSize` posts an import-pending message when imports are waiting, logging if the post fails. `postStopToInstances` and `HasPendingImports` probably live elsewhere in the dialog's code, and I still need to check that they exist and behave as expected.

For tests, the layout test should pin the tree at "3,3 220x294" in a 600x300 client. The background check moves to a pixel left of the tree. A tree fixture should clear the stored keys first. Then it should check three things. A first run shows the default tree and stores it when the window closes. A previously stored folder is shown again on the next run. Reading the stored texts back after a run should give the expected children.